In the replace dialog, and in the find dialog too, a status note that is longer than the row of buttons does not fully show. A complaint about an empty pattern, bad hex, an unencodable string or a replacement of the wrong length gets clipped, so the user cannot read why nothing happened. The note should wrap, and the dialog should grow tall enough to show all of it.

Today CReplaceDlg::bytesOf and CReplaceDlg::patterns write their error notes straight into m_status with setText. The IDS_FIND_NO_ENCODING, IDS_FIND_BAD_HEX and IDS_REPLACE_LENGTH notes all go that way. The class already has showStatus, but it also only calls setText. The dialog keeps whatever size it had when it opened, so a long note is cut off. Wrapping alone only moves the problem: a wrapped label needs more height, and the layout does not enlarge a window the user can already see. The fix has two parts. Every note goes through showStatus. After setting the text, showStatus calls a new shared helper, growToFitText. The helper activates the dialog's layout and asks for heightForWidth at the current width, falling back to sizeHint when there is none. If the result is taller than the dialog, it resizes the height only and keeps the width.

I put the helper next to editorText so that CFindDlg can use it too. Its pattern() also bypasses showStatus today, and its label gets setWordWrap. I only grow the dialog and never shrink it, so a later short note or the user's own resize does not make the window jump. The replace dialog's label probably needs word wrap as well; I still need to check where it is built. A test should set a long status and check that statusText() returns it whole and that the dialog's height is at least its heightForWidth.